The map transforms can now run on several threads, but nothing checks that the result is independent of the thread count. A transform that draws random numbers, or one called with the same array for both coordinates, could give different map bits, or leave the random generator in a different state, depending on how many threads run it. Callers need the same output bit for bit at any thread count, so that results reproduce across machines. A test is wanted that pins this down for every transform.

The transform tests already exercise extreme arguments, but each runs at whatever thread count happens to be set. Any transform that splits rows across workers could go wrong in two ways. It could draw from the shared generator in a different order, or a different number of times. Or, when called with the same array for x and y, workers could read cells that another worker has already rewritten. Neither would show up in a single-threaded test. So I want a comparison against a one-thread reference for every transform in AllTransforms().

I build one map of 37 by 23 with a fixed mt19937 and perturb each cell. About one cell in twelve gets a NaN in x, and about one in twelve gets -1e9 in y. The rest get small fractional offsets, so the edge and invalid cases run through every transform too. For each transform and each aliasing mode I seed the generator with SeedRandom(9) and run on a copy. The next frame::RandomDraw() captures the generator's state afterwards. The reference is taken with SetThreadCount(1), and I restore the saved count straight after so other tests are not affected. test::ForEachThreadCount then repeats the run, and both arrays are compared with memcmp. I use memcmp rather than float equality because NaN never compares equal, and because I want bit identity, including the sign of zero.

The shared case passes m.X() for both arguments, so only the ys array of the copy is left untouched by the transform. Comparing ys still catches a stray write. Failure messages carry the transform index and the thread count. The test needs <cstring>, <random> and support/execution.h.